When the receiver's opening request is repeated while the sender's first block is still on the line, the sender treats the repeat as a fresh request and sends that block again. The receiver then acknowledges it twice and the transfer goes wrong. A transfer should survive this crossing, even when the block that follows arrives damaged. The line-fault tests should cover this case.

Today `Sender::Feed` handles every byte of a read in order. In `Step::Block`, `OnRequest` treats any repeated request for the first block as a NAK, because `offset_ == 0` leads to `OnNak`. So if two 'C's arrive together, the block goes out twice. The receiver acknowledges both copies, and the extra ACK is probably taken as acknowledging a block not yet sent. The fix belongs in the sender. Once one byte of a read has produced output, the rest of that read is stale and should be skipped, though CAN counting must still see those bytes. Separately, a repeat of the first request that arrives soon after the block went out should be ignored. I can't ignore every repeat at offset zero. The receiver legitimately repeats its request every few seconds until the first block is acknowledged, so a time bound is needed.

In the test table I add a `request_twice` field. The `to_sender` wire doubles the first chunk it carries, once only, using `std::exchange` on a local flag, which needs `<utility>`. The new case pairs the doubled request with a damaged second block under Xmodem1k. That way the NAK and resend path runs after the crossing, and the test checks that the transfer still completes intact.